When the uninstaller removes a folder tree, it strips trailing backslashes byte by byte. On double-byte code pages (such as Japanese Shift-JIS) a folder name whose last character has a 0x5C second byte gets truncated. The wanted result is that such folders are named correctly and actually removed.

RemoveTree copies folder_path and pops bytes off the end while the string is longer than 3 and its last byte is '\\', then passes that to GetFileAttributesA. Under a DBCS ANSI code page, a character's trail byte can equal 0x5C. So a name ending in such a character loses half of it, and the call then fails or points at a different path. The same byte-wise trim appears in the special-folder lookup, the install transaction and the self-removal batch. All of them are being moved onto one shared routine, WithoutTrailingSeparators, which is given the system's lead-byte table from SystemLeadBytes(). A local fix that only checks whether the preceding byte is a lead byte would be ambiguous after a run of double-byte characters. The string has to be walked from the start, so one shared helper is better.

Edge cases: the shared routine should probably still keep a drive root like "C:\" whole, as the old length guard did. A name ending in a real backslash after a double-byte character should still be trimmed. Tests should cover a Shift-JIS name with a 0x5C trail byte at the end, with and without a real trailing separator, plus roots.